The floppy settings and requester unit tests have grown long and repetitive. The same checks are written out several times: default settings are asserted once, then again after each reload, and the repeat-count cases sit behind a one-off helper struct. Related behaviour is split across tiny separate tests. I want these tests shorter and easier to read, part of a wider effort to trim the test suite, while keeping what they prove: defaults versus stored values for devices, format command lines per drive kind and fault plans, repeat-count clamping, and which operations a requester may ask for.

Today `IoRepeatFromTyped` is tested by declaring a local `Case` struct and looping over instances of it. The only point of the struct is to pair a typed string with its expected stored value, so a `std::pair` list unpacked with structured bindings says the same thing with less code. The cases stay as they are: "3", empty, "255", "256", a very long digit string and "12a". The first element is written as `std::pair{...}` so the initializer list deduces `pair<const char*, int>`, and the other braced entries convert to that type.

`FloppyDeviceSettings.DefaultsAndStoredValues` currently loads the settings three times: once empty, once after storing drive B's device and the internal format command, and once more after adding the file-format command and drive B's faults. Each load after the first reassigns `s`, and each load repeats a similar block of assertions. I plan to load the defaults once into a const `s`, write all four values, load again into a const `stored`, and run one loop over both objects. A flag `on` tells which object the loop is checking, and `SCOPED_TRACE` records it so a failure says whether the defaults or the stored values broke. The ternaries make the contrast clear. Device 0 stays "/dev/fd0" in both. Device 1 is "/dev/fd1" or "/dev/sdc". Internal and File use the stored command or `DefaultFormatCommandLine` for that kind. Usb is always the default. Faults for drive 1 are "17:always" or empty, and drive 0 is always empty. The out-of-range `device(7)` fallback to "/dev/fd0" only needs checking once, on the defaults.

One real trade-off comes with this. The middle load, where only some values were stored, goes away, so I no longer check that storing the internal command leaves File at its default partway through. I think that is acceptable, because the final load still checks each key on its own. Usb stays at the default while others are overridden, and drive 0's faults stay empty while drive 1's are set, which shows the keys don't leak into one another. The loop also adds a few checks the old version skipped, such as the default Internal and File command lines and `faultsOf(0)` on the defaults.

The `put` helper builds its byte vector inline instead of through a named local. `ASSERT_TRUE` inside the lambda still works because the lambda returns void.

`RequesterSlot.OneRequesterAtATime` and `RequestedOperation.OnlyReadAndFormatAreRequested` cover one idea: what can come in as a floppy request and who holds the slot. I'll merge them into one test with a name that covers both. The `RequestedOperation` checks stay as they are: 1040 maps to Read, 1042 maps to Format, and 0, 1, 1041 and 1008 map to nothing.

The other test files in this cleanup follow the same pattern. Transfer tests fold the unknown-disk refusal into identification and loop over drive refusals. GUI tests move shared frame setup into a fixture. Frame command tests become one table over disk kinds. This file needs no other edits, though I should confirm `<utility>` is available for `std::pair`, probably through existing includes. After the change the suite should still build and pass. I'll also break one expectation for a moment to confirm the scoped trace shows which branch failed.